On the report page's tests table, each pair's row for a scored comparison should show the statistic, then the raw p-value, then the Holm-adjusted p. The CSV already pins this order, but nothing checks the page itself. The page must stay consistent with the CSV so readers don't confuse the two p-values.

The test already checks the CSV export: the variation_of_information row for A against B under wilcoxon carries 0.25 and then 0.75, which are the p and Holm's p. What it does not check is the HTML that tests_section renders from the same results. A pair's row there is a table row tagged with data-pair, inside the section whose id is tests-variation_of_information. The cells probably carry their full values in data-v attributes while showing rounded text. So the page could swap the two p columns, or drop one, and nothing would fail.

I build a page_content pointing at the same results and call tests_section. Then I find the row for pair 1-2 after that section's id, so that Turi's earlier row is skipped, and cut it off at its closing tr. The test asserts that data-v="0.25" appears and that data-v="0.75" comes after it. Matching data-v keeps the test independent of how many digits are displayed. Using ASSERT on the row lookup stops a missing row from causing a garbage substr.